The model-file reader rejects array code 11 with "Error in the number for the array type!", even though files written for the multiple gradient array carry it. This leaves such surveys unreadable. They should load. Malformed code-11 files, and multiple-gradient data not in general-array format, should still be refused with clear messages.

Right now read_array_type_section accepts only codes 1 through 10, so any 11 fails with the array-number error. The writer puts a line beginning with 'M' after a code 11, followed by the number of current-electrode segments. So I only accept 11 when that caption and a count of at least 1 follow. In that case the count goes into n_n_values and the type becomes 15. Otherwise I restore the cursor and fail with the same array-number message, so the 0-segments case and code 12 still fail as before. Cylinder models never take this path. The output should also print the segment count.

Separately, read_measured_data has to refuse multiple-gradient data given by first electrode and spacing, because those electrodes can't be placed that way. The broken-file tests pin down three things: code 11 with 0 segments, code 12, and non-general data under code 11 getting the new message. A reader test checks type 15 and n_n_values of 3.